When a station presses Update on the despatch list, its edit is written to every ticked order. That happens even if another station changed the order after the list was built, for example by collecting it and taking payment. That work gets overwritten without anyone noticing. Update should leave such orders as stored and tell the user which tickets they were. The rest should still be saved.

UpdateJobs takes the save lock and opens a transaction. Then, for every ticket, it reads the stored skip place, executes the update and calls FollowSkip. It never checks whether the order still matches what the list showed. The despatch list table already keeps each order's columns as they were stored at build time, apart from Active, BPcFind and DDate. So I can compare that copy with So inside the same lock and transaction. That comparison goes in a shared helper (ListedOrders) so that print marking can use it too. An inline query here would not be shared.

Some cases need care. A ticket can appear twice, once for delivery and once for collection. It should be named only once in changedElsewhere, so I check with std::find before appending. After this station writes an order, the list's copy has to be refreshed with Relist. Otherwise a second Update from the same list would take our own write for another station's. A station with no list compares nothing. The test should pin down several things: the changed order stays untouched and is named once, the other orders are written, skip stock moves only for those written orders, a repeat Update from the same list still writes our own orders, and the collected order becomes writable after the list is rebuilt.